The command-line tool has no way to drop a table. Today a user who built a table has to open the app and use Tools > Drop Table. Add a `drop DB TABLE [--yes]` command that works the same way. It should refuse supplied tables and confirm before it deletes anything.

The main program maps each command word to a handler in qv::cli: create, batch, import, show, watch, export and summary. The usage text lists each command with a short description. There is no entry for dropping a table, so the behaviour of Tools > Drop Table can only be reached from the GUI. I want a `drop` command that goes through the same rules as the menu item instead of running a raw DROP TABLE. A supplied table such as All Bids should be refused with "Access to All Bids denied." and exit code 1. The "Caution" question should count as answered No unless `--yes` is given. A confirmed drop should also remove the table's row from sysTables.

In this file the work is small. I add a usage entry and register a `drop` entry in the commands map that points to qv::cli::runDrop. That handler lives elsewhere, and it probably reuses the shared drop logic with a prompter that answers from `--yes`. The CLI test should check several things. The supplied table is refused. A table name containing an apostrophe survives a run without `--yes`, and its sysTables row remains. With `--yes` the table and its sysTables row are both gone. `drop --help` exits 0.